After an arrangement, the summary that `fenpai arrange` prints should come from the rows already in memory, not from a second pass over the written table, because on a large year that read-back adds real time to the run. The summary must still match exactly what the table holds afterwards, including how each column's declared type changes the values stored in it.

ExamineeTable keeps each row's 考场, 考号 and 座位号 as read (m_stored) next to the arranged values, and changed() decides which rows write() touches. That is not enough to predict the table after the write, because SQLite converts a value to its column's affinity. An INTEGER or NUMERIC column turns a whole real into an integer, and a REAL column turns an integer into a real. A TEXT column turns a number into text in SQLite's own spelling, which I would rather not imitate. So I read the three declared types once in load(), from a prepared but never stepped SELECT. I map each type to an affinity using SQLite's rules in their order: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC for anything else.

stored(row) returns the values as read for a row that is not written. For a written row it applies the affinity to each value. A whole real only becomes an integer when it lies strictly inside ±2^63. resultsKeepNumbers() is false if any column is TEXT. In that case the caller falls back to reading the summary back inside the transaction.

Tests should create tables with REAL, INTEGER, untyped and TEXT columns and check stored() against a SELECT after write().